The overload test that counts dropped frames after a camera disconnect has a timing flaw. It records how many frames were in the open batch when the camera is lost, and it relies on its own listener running before the window's handler. That handler stops the run and discards the batch. The listener is attached only after the run has started, though, so it may run too late and see an already-discarded batch, which makes the frame accounting unreliable. The test should reliably capture the batch at the moment of loss, confirm that the window was still grabbing then, and log the captured count.

Right now the test calls startWindow, which opens the camera, triggers actionCameraStart and checks m_isGrabbing. Only after that does it connect a lambda to WorkThread::cameraLost that reads m_batchFrames.size() into openAtLoss. The comment next to it says it is "connected before the window's own handler", but the window probably makes its own cameraLost connection as part of Start. The test's connection therefore comes after the window's, and queued slots run in connection order. With 1500 frames paced by the fake camera, the loss could in principle arrive before the test even connects, and in any case the window's handler, which stops the run and drops the open batch, runs first. openAtLoss would then come out as zero, or not be set at all. That breaks the invariants that sum beforeFirstFile, framesInFiles, dropped() and openAtLoss against kDelivered.

The connection has to be made after the camera is open, since m_workThread needs to exist, and before Start. I am giving startWindow an optional callback that runs between openStitchingWindow and the trigger of actionCameraStart. I am not adding a separate "open but don't start" helper, because that would duplicate startWindow's verification of m_isGrabbing. A defaulted std::function parameter keeps every other caller unchanged. I am documenting on startWindow what the callback is for: its connections come before those the window makes at Start, so their queued calls run first.

To prove the ordering assumption actually holds, the lambda also records m_isGrabbing into grabbingAtLoss, and the test requires that it is true. If the window's handler had already run, the run would be stopped and the check would fail loudly. Without that check the result would just be a skewed openAtLoss. The existing checks stay as they are: openAtLoss >= 0, the message text "Camera disconnected!", and !m_isGrabbing after the message box.

The final qInfo line also prints openAtLoss, so a failure in the accounting equalities can be diagnosed from the log. I need `<functional>` for std::function. Nothing else in the test's arithmetic changes.